The app icon is only rendered at 256 and 48 pixels. When the desktop draws it in menus, panels or the task switcher at other sizes, it has to scale one of these and the icon comes out blurry. Provide a sharp icon file for each usual theme size as well.

Today renderAll produces the busy pictures plus two app icons, resources/lorvena.png at 256 and resources/lorvena-48.png at 48, both from renderAppIcon(size). An icon theme picks whichever file is nearest the size it is about to draw and scales it. For 16, 24, 32, 64 or 128 pixels, that means a scaled image with soft edges. renderAppIcon already takes any size, so the fix is to call it for each missing size and write each result to icons/SIZE/lorvena.png, the folder-per-size layout a theme expects. I keep the sizes in one constant next to renderAppIcon's declaration, kThemeIconSizes = {16, 24, 32, 64, 128}, rather than listing them inline, so the header documents them. 48 and 256 stay where they are and are not duplicated.

Tests need two updates. The square-with-transparent-corners check should loop over every size, since small sizes are where rounding is most likely to go wrong. The writer test's expected artwork count goes from 16 to 21.